The transit dial view, the event chart window, and the command-line dial renderer all hand the whole chart document to the dial painter. They also ask the document itself for the transit bodies and aspects. Dial painting, saving and hit-text should depend only on the event chart's own data: its state, bodies and aspects. This would let the dial be drawn and tested without a full document.

Right now CTranzitView::paintEvent passes chart_.doc() to DialImage::paint. Inside, paintDial reads doc.eventChart() for the date, situations and orb transits, and doc.transitAspects() for the aspects. hitAt and situationTextAt treat doc.eventChart() as the plain state struct. The hit description takes its bodies and aspects from doc.transitBodies() and doc.transitAspects(). So the dial is tied to CZodiacDoc even though it only needs the event chart. I want eventChart() to return an object that owns the state and exposes state(), bodies() and aspects(). DialImage's paint, paintPage, paintPrinterPage, save and savePdf would then take that object. savePdf can no longer pull the natal name from the document, so it gets an explicit title.

In this view, paint gets doc().eventChart(). Both state lookups become eventChart().state(). The hit text takes bodies and aspects from eventChart(), and the natal chart still comes from doc.natal(). hitAt keeps calling ensureEventChart() before reading state. The other callers need the same move: the frame's mayOpenFirst, print, savePicture and refreshBar, plus the CLI render paths. Tests that assign date or read builtFor have to go through state(). A test should check that stepping the day clears builtFor, that a repaint rebuilds it for the new date, and that the tooltip text is unchanged.